Envelopes saved through the built-in "Save as PDF" printer do not match direct prints. The PDF page has no margins, so printing that PDF later on an ordinary desktop printer puts the address and return blocks in different places than printing directly would. Multi-line blocks also drift: line spacing follows the font's own metrics instead of the cell height the layout asked for. Error messages about the PDF file or folder show raw path bytes instead of readable text. Saved PDFs should land exactly where a direct print would, and error messages should name paths readably.

The PDF layout builds a QPageLayout with zero margins on the landscape #10 sheet, so the printable area is the whole page. Geometry in 600-dpi printer pixels is measured from the printable area's origin. On a real printer that origin usually sits about a quarter inch in from each edge, but on the PDF printer it sits at the sheet's corner. Everything in the PDF is therefore shifted up and to the left of where a direct print would put it. When someone prints that PDF at actual size, the blocks end up in the wrong place.

I'll give the PDF layout a quarter-inch margin, 18 points on every side, to match a typical desktop printable area. The page size reported in the PDF stays 684 by 297 points, because only the printable rectangle moves. I considered offsetting every draw call instead, but the layout's margin is the single place that defines where the printable area starts. Using it keeps measurement, drawing and any preview logic consistent without spreading an offset through the code. The PDF test's conversion from printer pixels to points must add 18, and its comment about the page size should stop calling it the whole sheet.

Line spacing has a separate cause. When a font is selected, its pixel size comes from dividing the requested cellHeight by the font's ascent plus descent per em, then rounding with lround. Both MeasureTextBox and DrawTextBox then take the line height as the ceiling of the QFontMetricsF ascent plus descent. After the rounding, that sum is rarely exactly cellHeight. The ceiling can add close to a pixel per line, so a five-line address grows taller than the layout planned and its last line creeps toward whatever sits below. I'll store the requested cell height when the font is selected, clamped to at least 1, and have both measuring and drawing step by that value. The stated rule is that lines stand one cell height apart, with no leading. Each line's baseline still comes from the metrics' ascent, so glyphs sit as before within each cell.

When no font has been selected, there is no requested cell height, so I'll fall back to the metrics. I'll use floor rather than ceil there, so the fallback never runs taller than the font's own cell. Measuring and drawing must go through the same helper, or the measured box and the drawn text will disagree again.

The error messages pass std::string paths straight into the text. The documents-folder branch converts the folder with QFile::encodeName, which produces bytes in the local file-name encoding rather than text for a dialog. I'll route named file paths through a path-to-text helper and the folder through FromQt, so non-ASCII or odd bytes show up readably. Whether that helper already exists next to FromQt in the text conversion code still needs a check. I'll also wrap the long commit-failure line into a braced block to keep its width reasonable.

Tests should pin down a few things. The saved words should land at the geometry's positions plus 18 points. The page size should stay 684 by 297 points. When the documents folder cannot be created, the message should read "Could not print on Save as PDF: the folder …/Quillmark Envelopes cannot be made", with the path as plain text and no trailing slash. It would also help to check that a multi-line block's lines sit exactly one cell height apart.